When the cache folder is switched while the engine is running, the periodic maintenance pass and the playlist clean-up pass can still run against a cache that is being torn down and reopened. They should stay out of the way for the duration of a switch, then resume on the new folder.

Right now MaintenancePass and CleanupPass start work straight away. They read tick counts, work through m_maintenance, and call into m_pCache, for example GetStartReadPos. Nothing tells them a cache-folder switch is under way. The switch will run on its own thread (m_hSwitchThread), so a pass could land in the middle of it and touch a cache or playlist that is half moved. I plan to take a shared_lock on m_passLock with try_to_lock at the top of each pass and return at once if I can't get it. The switch holds the lock exclusively. Both passes can still run side by side as readers, and neither one blocks behind a switch that might take a while. Skipping the pass is fine because both are periodic and the next tick picks the work back up.

The other half is in SwitchCacheFolder. It has to take m_passLock exclusively before it touches m_pCache and release it on every path, including failures, because the passes skip for as long as it is held. A switch waits for any pass already in flight to finish before it starts. A test should hold the switch's exclusive lock and check that neither pass calls into the cache. After release, both passes should run again.